Find, Replace and the row filter can only look for literal text, either inside a cell or as the whole cell, with or without matching case. Users who need to find values by shape, such as codes, dates or numbers in a range of forms, can't do it, and they can't rewrite parts of a match on replace. I'd like a "regular expression" option in these searches, with replacements that can refer to captured groups. A pattern that does not compile, or that runs away on some cell, should be reported to the user in French and should change nothing.

Today CTextMatcher holds the literal text, upper-cased through TextCase unless case must match, the matchCase and wholeCell flags, and a mutable buffer for the upper-cased cell. Matches compares a cell for equality or for a substring. Replace rewrites every non-overlapping occurrence. MatchesJoined takes a shortcut that searches the whole TAB-joined row at once when the search is not whole-cell and the text has no TAB. Nothing in it can express a pattern, and nothing can fail: every call simply returns true or false.

I'll add a regex flag to the constructor and default it to false so existing callers keep compiling. When it is set, the matcher holds a CPattern built from the text, matchCase and wholeCell, and all matching and replacing is delegated to it. The alternative would be to bolt std::regex into the literal paths, but that would duplicate the case folding and whole-cell logic that CPattern presumably already owns. The joined-row shortcut has to be skipped for a pattern, because a pattern run over the joined row could match across the TAB between two cells. So it walks the cells one by one.

The new part is failure. A pattern may not compile, and a cell may push it past its limit of work (CPattern::Match::TooCostly). I'll keep a mutable French message. It is set from Problem() at construction or from the string table on TooCostly, and exposed through Failed() and Failure(). Once it is set, nothing matches. The callers must honour this. Find stops scanning and warns. ReplaceAll builds its matcher before any work and must not apply partial changes. MatchingRows stops and returns the failure instead of rows. ApplyFilter leaves the shown rows unchanged and returns the message.

Tests should pin down several things. A bad pattern reports a failure up front. A too-costly cell fails the whole search, and the grid stays unchanged for replace and filter. Groups from \0 to \9 substitute correctly. Case-insensitive and whole-cell patterns behave like their literal counterparts. A pattern never matches across a TAB between two cells of a row. Literal searches behave exactly as before.